Three gaps remain in how the uploader takes the service's answer. First, a server can send a small compressed answer that inflates without end, and memory fills before the one-megabyte answer limit ever applies. Second, a server that drips one byte now and then counts as making progress, so the upload can stay "uploading" for ever. Third, the link check lets through characters that break a link where it is pasted, such as quotes, angle brackets, backticks, braces and stray '%'. Answers should be capped as sent, end within a set time once the video is sent, and give links that paste cleanly, with non-ASCII addresses in encoded form.

Today the uploader reads the answer as the network module hands it over and counts those bytes against kMaxAnswerBytes. When left to itself, the network module asks for gzip and inflates the answer before the uploader sees any of it. That means the cap counts inflated bytes, and only after they already sit in memory. The stall timer restarts on any progress, so a trickle keeps an upload alive for good. On the link side, checkLink only refuses what isForbiddenInLink names. A non-ASCII letter goes through decoded, so "café" comes back as a raw é rather than the form a URI carries it in.

For compression, the cleanest fix is to ask for the answer as sent by setting Accept-Encoding to "identity" on the request. Then the bytes that arrive are the bytes counted. I also want setReadBufferSize(kMaxAnswerBytes + 1) on the reply, so nothing beyond the longest answer is ever buffered. The extra byte is what tells an answer that is too long apart from one of exactly the limit. A server that compresses anyway then just produces bytes that are not a link. Those should fail as a BadAnswer with a full message, not a "Decompression" error or a message cut off at a colon.

For the trickle, raising or reworking the stall timer does not help, because a trickle is real progress. Instead I add a separate single-shot deadline. It starts when onUploadProgress first sees bytesSent reach bytesTotal, and it is stopped in abortUpload and onReplyFinished. When it fires, onAnswerOverdue aborts, clears the answer and fails with a transient message, its seconds rounded up from the interval. The default is kDefaultAnswerDeadlineMs, two minutes, which leaves room for storing a large video. setAnswerDeadline clamps to at least 1 ms and lets the test make it short. The failure text still needs a look in UploadFailures, where answerOverdue has to exist.

For links, I narrow checkLink to the RFC 3986 characters: unreserved, reserved and '%'. Every '%' must start two hex digits. An answer with non-ASCII text is first checked so that its ASCII part holds only URI characters and nothing isForbiddenInLink refuses. It is then parsed strictly and turned into its encoded form, with percent escapes in the path and punycode in the host, and that form goes through checkLink like any other link. Existing escapes such as %20 and %2F must stay as they are.

The tests pin these behaviours down. The latin1 and utf-8 rows now expect caf%C3%A9, and an international host expects its xn-- form. New rows cover kept escapes and refuse a quote followed by markup, angle brackets, backticks, braces and bar, a backslash, a caret, a broken escape, and a quote sitting beside non-ASCII letters.

A loopback test streams endless gzip of zeros, built with zlib. It sends two flushed pieces, then repeats the second, paced to the client's reading so the test itself stays small. The test expects one "too long" error, a request carrying Accept-Encoding identity, a disconnected server and no finished signal. Another test sends a gzip header followed by garbage and expects BadAnswer. A third drips "a" every 100 ms with a 60-second stall timeout and a 1500 ms deadline. It expects a transient failure mentioning "within 2 seconds", a disconnect and isUploading false. The test build probably needs zlib linked, and it needs to include utility for std::exchange.